Writing an animated GIF is slow for long or large animations because every frame is compressed one after another, even though frames do not depend on each other. Make the writer compress frames concurrently. The output must stay a valid GIF89a with the same content: the screen descriptor, the optional loop-forever extension, and then each frame in order with its delay and local palette. Errors from any frame, or from opening or finishing the stream, must still come back as value errors. Memory use should stay reasonable for many frames.

Today `write_gif_file` opens one giflib handle over an in-memory byte buffer. It writes the header and screen descriptor with a two-black table, adds the NETSCAPE2.0 loop extension when asked, and then walks the frames in order. For each frame it writes a graphic control extension, an image descriptor with the local palette, and the indices line by line through `EGifPutLine`. Finally it closes the handle so giflib appends the trailer. All LZW compression happens on one thread inside that single stream. That is where the time goes, and it cannot be split as long as one handle owns everything.

Each frame's image data is compressed on its own, with fresh LZW state per image, so the frame blocks do not depend on each other. giflib does not expose its encoder apart from a file handle. Rather than write my own LZW, I will give each frame its own giflib stream. That stream is a GIF89a header, a screen descriptor sized to the frame with the same two-entry table, then the frame's blocks, then the trailer. I cut off the fixed leading bytes and the final 0x3B. The lead is "GIF89a" (6), the 7-byte screen descriptor, and a two-entry table of 6 bytes, 19 bytes in all. If a stream is not longer than that, or does not end in the trailer, my layout assumption is wrong, and I return an internal error instead of writing corrupt output. The frames run through `parallel_for` from the pool header with a grain of 1, because each frame is a large unit of work.

The open, screen-descriptor, error and close code is now needed once per frame and once for the head. So I am folding the old `GifHandle` and `gif_error` into a small `GifStream` class. It opens, writes the screen descriptor, keeps the first error text, and on `close()` hands back the bytes and records any close failure. The destructor still closes on every path. `error_text` takes a bare code, so both the open failure and `gif->Error` go through one formatter.

The head is its own stream with the real w × h and the loop extension. After closing it, I pop its trailer, append the frame blocks in order, and push one trailer at the end. I walk the results in frame order and return the first error. That matches the old behaviour, where the first failing frame stopped the write. Before copying I sum the sizes and reserve once. After each block is copied I swap it with an empty vector, so peak memory is not held twice for the whole animation. The per-frame reserve is an estimate of a quarter of the indices plus slack.

Edge cases: with zero frames the result is the header, the optional loop extension and the trailer, as before. Frames are still written line by line, because a whole frame can hold more indices than giflib's int length allows. The screen descriptor in each frame's throwaway stream uses the frame's own size. That is harmless, since those bytes are discarded. A failure opening the head or writing its screen descriptor reports "GIF frame write failed", and a failure in the loop extension or the close reports "GIF repeat write failed".

A test should check that the output is byte-for-byte equal to what a single sequential giflib stream produces, for several frames with different palettes. It should cover both loop settings and the zero-frame case, and check the trailer and the absence of any stray inner trailer. A frame that fails to encode should surface its error. Decoding the result back with giflib and comparing indices, palettes and delays would also catch any error in the offsets.